A multi-line text box misbehaves when its text holds control characters. A score with stray control characters among its tokens, found by fuzzing, shows such problems. Qt does not break a line before a control character and draws it as a box past the end of a full line. The box's own layout then disagrees with Qt's. The scroll bars can also show and hide without end, so the box never settles. The box should lay such text out once, show every character at its own position so the score's error can be found, and return exactly the original characters when the user edits.

Today `shownText` only folds CRLF and lone CR into one LF before the text goes into the `QPlainTextEdit`. In `showSoftBroken` I walk `text_` character by character, measure widths and place the soft breaks for a long text. `userChanged` turns LF back into CRLF. Control characters other than CR and LF pass through untouched. Qt treats them in its own way: it never breaks before one and lets one stand past the end of a full line, drawn as a box. A line can therefore end wider than the box. My width measure probably also disagrees with what Qt actually draws for a tab or a box glyph.

The wider line does more damage. With the default scroll bar policies, a line wider than the viewport can bring up a scroll bar, which changes the width the lines fill. That reflows the text, which can hide the bar again, and some texts keep toggling forever. The box's width must not depend on its text. So the vertical scroll bar is always on, and the horizontal one is always off, since the box wraps at the widget width and should never scroll sideways.

For the characters themselves I want one shown character for each text character, so that every position in the editor is the position in the text. A score that stops at a stray token then points at the right place. Stripping them would shift positions. Replacing them with spaces would lose them when the user edits. Qt's own tab expansion breaks the one-for-one width too. The Control Pictures block fits exactly: U+2400 plus the code for 0x00..0x1F and U+2421 for DEL. CR and LF stay line breaks and are not pictured, and the tab is pictured like the rest. A small `isPictured`/`shownChar` pair serves both `shownText` and the loop in `showSoftBroken`. That loop then measures the same glyph the editor draws, and its CR/LF checks still see real breaks because those are never mapped.

On the way back, `userChanged` has to turn pictures into the characters they stand for, after LF becomes CRLF. Otherwise an edit would silently rewrite a tab as U+2409 and the text would differ from what the program set. The comparison against `text_` then stays meaningful, and so does the length limit check that follows, since it counts real characters. The single-line editor path is left as it is.

The comment at the top of the file should state both rules: control characters are shown as pictures, one for one, and the box's width never depends on its text. The second rule needs an explanation, or someone will "fix" the always-on scroll bar later.

The test should open the fuzzer's score through the score window's open path. It should then pump events a few times and watch Show/Hide events on both scroll bars. After the layout settles, one more round must change nothing. The box's `text()` must equal the file's bytes exactly, and playing must stop at the first stray token with the usual score error.